The main screen and the withdrawal (TiXian) screen fill their grid cells with the same code, copied into each. Each one dequeues a reusable cell or builds one from the nib, makes it white, and sets the icon and title for the item with bounds checks. Any fix has to be made twice, and the copies can drift apart. The cell setup should live in one shared place that both screens use.

Today MainViewController::cellForItemAtIndexPath and TiXianViewController::cellForItemAtIndexPath do the same steps. Each dequeues with kCellIdentifier and casts to MainCollectionViewCell, falling back to fromNib(). Each sets a white background and turns indexPath.item() into a size_t. It sets the image and title only when that index is below the size of each array. The only differences are which vectors are passed in, and that the main screen then sets a 15-point system font on the label. Both screens already rely on MainCollectionViewCell, so the cell class is the natural owner.

I'll add a static factory on MainCollectionViewCell that takes the collection view, the identifier, the index path and the two string vectors. It stays static rather than a method on a base controller because it needs no controller state. It takes the identifier as an argument because each controller defines its own kCellIdentifier, so it can't be assumed. The font stays in MainViewController. The header gets forward declarations for CollectionView and IndexPath plus <vector>. The .cpp includes CollectionView.h and Image.h, and TiXian can drop its Image.h include. A test should check that an item index past either array leaves that field untouched, and that a failed dequeue still yields a nib-built cell.